When the stacked-bar plot runs an analysis from the GUI, the result folder records nothing about the gaze file, target file, face image or landmark data it came from. The GUI path should record these inputs, just as the command-line analysis does, so results can be traced back and reproduced.

Today plotStackedBar takes the session's ConfigStore by const reference. It reads the gaze file and target points and calls analyzeGazePoints with a landmark provider from faceEllipseOF, and records no inputs. analyzeGazePoints now writes a manifest from store.provenance next to the results. So whatever is in the provenance when the analysis runs is what gets recorded. In this path that is nothing from this run, unless earlier actions such as targetAOIs or ofAOIs filled it.

I make the store reference non-const and add the gaze file's path as "gaze data". I read the path from gazeFile before it is moved into gazeTableOf. I add the target file as "target points" after readTargetPoints succeeds. I pass &store.provenance to faceEllipseOF with nullptr for warnings, since this path collects none. The lambda then records the image and the landmarks CSV hash only when it actually looks up landmarks, whether by running OpenFace or by reading a landmarks CSV. This matches runAnalyze and analyzeGazeTable. I record inside faceEllipseOF, not here, because only it knows whether landmarks were ever looked up.

A test should run the stacked-bar action and check that the manifest lists both files, and lists the image only when landmarks were used. The provenance probably accumulates across actions in one session, which still needs a look.